The damaged-file test only reads whatever sits in the stored corrupt folder plus one workbook with no sheets. No damaged Access database is ever fed to either driver, and the repository holds no .mdb file. Empty, random, half-valid Jet, and misnamed Access files should each give rows or a clean error and leave the file untouched. The tests that expect a failure also check the error number only. They should further require that each error carries a description and a source, so a bare or anonymous error can't slip past.

Right now EveryStoredDamagedFileGivesRowsOrAnError lists the files in the corrupt test-data folder and adds "../no-sheets.xls" as a relative name. It runs readEverything through both the Excel and the Access connection strings and checks that the file digest does not change. It asserts at least 20 files. Every input is stored data, so the Access driver only ever sees spreadsheet-shaped junk. A file that looks like an Access database but is broken is never tried, because no .mdb is stored.

I'll build the Access cases at run time in a QTemporaryDir so nothing binary is added to the repository. There are four cases: an empty file, 8192 random bytes, a Jet signature followed by random bytes up to 4096, and a copy of regular.xls given an .mdb name. The random bytes come from a QRandomGenerator with a fixed seed, so every run writes the same files. The Jet-header case is the interesting one. It gets past a signature sniff and has to fail further in, which is where a driver is most likely to crash or hang rather than report. The misnamed workbook checks that the extension doesn't drive the choice of parser in a way that breaks.

The loop then goes over both directories and collects full paths, then appends no-sheets.xls through testData directly rather than a "../" name. Labels and failure messages use the full path, so a failure says which folder it came from. The minimum rises to 25, five more than before, though only four files are generated. The digest check still applies to the generated files. That matters too: a driver must not rewrite or repair a file it failed to read.

The second half is the repeated try/ADD_FAILURE/catch blocks in WorkbookWithNoSheetsAndWrongFormatsAreClearErrors and StatementsCannotWriteAnything. They check only the number. The shared test header gets a template, expectError, which runs the callable and fails if nothing is thrown. On a QuilloError it checks the number, or only that the number is nonzero when 0 is passed. It also requires a non-empty description() and source(). The header then needs gtest included. A helper beats editing each catch block: the stricter checks land everywhere at once, and later tests can use it. I'm keeping the call sites' expected codes as before, kOpenFailed and kStatementFailed, and the c.state() check after a failed open stays.

There are edge cases to watch. Writing the empty file with empty contents must really create a zero-length file, and writeFile's behaviour there still needs a look. Building the Jet header from a literal with an explicit length of 20 keeps the embedded NUL bytes. Catching only QuilloError means any other exception type still escapes and fails the test, which is what I want. If some driver path throws without a description or source, the new checks will show it. That would be a real defect to fix in the driver, not in the test.

The tests should pin down three things. Every damaged file, stored or generated, gives rows or a QuilloError through both drivers. No file's digest changes. Every expected failure carries the right number, a description and a source.